The chord filter does nothing. A user can pick chords and ask for a re-analysis, but the analysis ignores that choice and returns the same chords as any other run. When the filter allows at least one chord, re-analysis should recognise only the allowed chords.

Today the thread header documents setManualEntryChords as a handover that the analysis never reads. The static analyse takes only the mono signal and the sample rate, so a run has no access to the selection. Inside the driver, mainCall builds an all-zero selection and passes false to getChords, so recognition is always unrestricted. The filter's "find" is therefore a no-op, and the existing test locks that in by asserting the result equals any run's.

I will add a selection parameter to analyse that defaults to an empty ManualChordSelection, so current callers keep compiling. run will pass m_manualEntry. analyse converts the selection to plain int vectors only when it is active, and mainCall takes that 12-root-by-7-type grid. I will restrict recognition only when some cell equals 1, so an inactive or empty selection behaves exactly as it does now. Opening a file resets the selection, and the header comments should say that.

The test should set the selection to Am alone. It should check that every beat name is "Am" or "-". The ranked list should hold Am first and empty strings after it. The cache should store the model's chordVec.